Several things still go wrong when a form moves between monitors of different DPI. A form or control font that the form file gives in points comes out at the wrong size when the form is loaded on a screen of another DPI. Column widths and row heights lose their bases when columns or rows are added or removed later. Switching ResizeColumns on after start-up does not scale from the designed sizes. A form that changes DPI while maximised or minimised comes back from restore a pixel or so off its kept size, and with the ratio lock its maximised box is wrong. All of these should scale exactly.

Today the record keeps a single integer, DesignFontHeight, for the form and for each control: the font's height in pixels as the form file gave it. That is correct only when the file gave a Height. When it gave a Size in points, or named no font and got the default, the real design value is the point size, and that size is a different pixel height at another DPI. If the form is read on a screen whose DPI is not the designer's, the recorded height is already wrong, and every derivation from it carries that error. I want to record the font as given: a height, a point size, and which of the two it is. I will add a small TDesignFont value and two inline helpers, DesignFontOf and SetDesignFont, that capture the font and put it back at the font's current pixel density. Start-up then reapplies the design font before it scales. The other option is to keep a height and convert it at load time, but that needs the reading DPI, which is the very thing that is ambiguous here.

Columns and rows have a different problem. Their DPI source is a single ColDpiW/ColDpiH pair for the whole vector, so every entry is treated as designed or every entry as taken at run time. Entries added later have no base of their own, and the only way to give them one is to retake the bases for all entries, which loses the design sizes. I am making the DPI per entry (ColDpis, RowDpis) and keeping what the last pass gave (OldColWidths, OldRowHeights). An entry that still shows its old size then keeps its base, and only new or changed entries get bases at the last pass's factors. SyncColumnBases does this for one control and SyncAllColumnBases for every control. Start-up currently takes bases only when FResizeColumns is on, so turning it on later scales from whatever the grid shows. DesignColumnBases takes them from the designed sizes in every case.

That sync has to reach excluded controls as well, or a control that is excluded now and included later has stale records. So ForEachRecordedControl gets a WithExcluded flag, default false, so that present callers behave as before. The Excluded checks go through one local lambda.

For the window itself, I record RestoreKept when the DPI changes while the form is iconic or zoomed. On the next WM_WINDOWPOSCHANGING of a normal window, if it resizes the window, I replace the system's own rounded restore size with ScaledOuterSize at the run DPI. I split the client-size scaling out into KeptClientSize so that NoteClientSize can skip re-keeping that exact size, which would otherwise be rounded again and drift by a pixel. With the ratio lock, HandleDpiChanged while zoomed has to call KeepAspectMaxInfo with the new DPI, because the frame metrics must belong to that DPI and not to the window's present one. It therefore takes HookPath and an optional Dpi. HandleGetMinMaxInfo gains an Iconic flag so that a minimised form still gets the box when it is maximised straight from minimised. BusyMdiChild is split out so that a busy MDI child still refuses it.

UnflooredFontSize handles a control that follows a floored parent font. The size it shows is the floor, not what its own base would give, so deriving from it would lock the floor in.

Tests should pin down the following. A points font loaded at 144 DPI from a 96 DPI design ends at the point size, not the scaled height. A column added after start-up keeps the others' bases and scales correctly across a DPI change. Turning ResizeColumns on after load scales from the design sizes. A form maximised, moved to another DPI and restored gets exactly KeptClientSize, and that size survives repeated moves. With the ratio lock, the maximised size after such a move matches the ratio.